When the images in view stop using an atlas page, that page's GPU memory is not reliably given back. If the screen stops changing after the images go away, for example after a data set is closed, the memory can stay allocated indefinitely. An empty page also keeps the tile size it last held and its free-tile list, so it cannot take images of a different size. The wanted outcome is that a page no image draws from frees its GPU memory as soon as that is known, gives up its tile size and list, and is reused normally later.

Today the pipeline's `UploadAtlas` drops a page's GPU image only when `atlas.Pages[p].used == 0`. `used` only falls in `UIAtlasEndFrame`, which runs after the upload. So the frame whose images vanish still sees the old count. If later frames show the same thing and probably never reach `UploadAtlas` again, the image is never freed. `UIAtlasEndFrame` also leaves an emptied page with its `tileSize` and its `freeTiles` capacity. `FindPage` probably matches on tile size, so with a small `MaxPages` a tile of another size can find no room.

I want to ask during the frame whether this frame draws from a page. To do that, I will give `UIAtlasPage` a `frame` stamp that `UIAtlasPlace` sets on both a cache hit and a fresh placement. I will add `UIAtlasPageHeld`: true only for an in-range page with `used > 0` whose stamp equals `atlas.Frame`, and false for negative or too-large indices. A page that fails this test is empty once the frame ends, so the pipeline can free it before recording instead of one frame too late. Freeing the GPU image from inside `UIAtlasEndFrame` would mix the atlas bookkeeping with pipeline-owned resources, so the decision stays with the pipeline. The same upload pass must also drop any queued `Uploads` aimed at pages that are not held, or they would copy into a freed image. When `used` reaches zero in `UIAtlasEndFrame`, I reset `tileSize` to 0 and swap the free list away so its capacity really goes.

A unit test should pin several things down. It should use a 16-pixel page and two pages, and show that a page is held only in a frame that draws from it. It should show that an out-of-range index is not held. After the frame ends, the page should have `used`, `tileSize` and free-list capacity all at zero. Finally, a differently sized image should then take that page.